The local probe tests pack several statements into single expressions with the comma operator: the fake sleep hook, the CPU test's setup and its per-step loop. Examples include `return onSleep ? onSleep(), 0 : 0` and a loop body that sets the clock, the counters and the stat file and then probes, all in one line. This is hard to read and easy to get wrong when editing. The tests should say the same things as plain sequential statements, with no change in behaviour, so the test files stay readable and consistent with the rest of the suite.

The fake `ZUSLEEP_InTeRnAl` currently does three jobs in two comma-joined statements. It records "ms at file:line" in `sleeps`, advances `fakeNow` by `ms / 1000`, and calls `onSleep` if it is set. The return expression `onSleep ? onSleep(), 0 : 0` leans on how the conditional and comma operators group, and a reader has to stop to work that out. The CPU read-interval test has the same problem. Its `isolate` call and the `onSleep` assignment are chained, the lambda bumps `busy` and `idle` with commas, and each step sets `fakeNow`, `busy` and `idle`, writes `/proc/stat` and probes, all in one expression. Neighbouring tests in the suite are moving to separate statements too, so these stand out.

I'm splitting each of these into ordinary statements in the same order and using an explicit `if (onSleep)` before returning 0. The comma operator evaluates left to right and discards results, so sequential statements are exactly equivalent. Nothing observable changes: the recorded sleeps, the clock arithmetic, when `onSleep` runs and the return value all stay the same. I'm also rewrapping the comment about readings at 1000, 1002, 1003 and 1004 so it breaks at a natural point. The `steps` table and the expectations stay untouched.

One thing to keep in view is order. `stat()` must still run after `busy` and `idle` are updated, both in the sleep hook and in each step, and `probe.probe()` must come after `stat()`. Otherwise the expected usages of 30, 30, 40 and 30 would shift. The existing assertions are the check: each step's `getLastUsage()` and `sleeps.size()` equal to 2 must still pass unchanged.